This live-decoding test file no longer matches the project's formatter configuration. Running the formatter over it rewrites several lines: a one-line free helper function, and a few test assertions and calls that run past the column limit. That leaves whitespace noise in unrelated work and makes a format check fail. I want the file to come out of the formatter unchanged, with the same tests, expected strings and behaviour. Other sources, headers and test files are being brought into line at the same time.

The file has a free helper, hexBytes, that wraps QByteArray::fromHex and is written on one line. It also has test slots such as frameFieldsAndChecksum and logLines that compare decoded frames against long literal strings. A few of those statements do not match the formatter's output: the statusText comparison and the first LigneLogLive comparison go past the configured column limit, and the TrameLive::fromBytes call with its reinterpret_cast is wrapped at a different point. The formatter's rules seem to allow short function bodies on one line only inside a class, since isPortOpen stays inline in a header. So it expands the free hexBytes into a full braced body, and it wraps the long statements.

The fix is to apply exactly what the formatter produces. Hand-picked wrapping would only drift again on the next run. Where a QCOMPARE's string literal is too long to fit after the first argument, the formatter breaks right after the opening parenthesis and puts each argument on its own line. For the shorter one, it aligns the second argument under the first. I keep each literal whole and do not split it into concatenated pieces. The expected strings, such as the "TRAME [10] : ..." status text and the "RPM : 3000 | 4E2 ..." log line, must stay byte-for-byte the same, or the assertions would change meaning. The same pass also touches the logger tests, the live-link test helpers, the TrameLive header and source, the simulation command source and the serial settings. It probably reaches the simulator options too, so the whole tree ends up formatter-clean together.

No logic changes in this file. Afterwards I check two things. Every test here should still pass exactly as before. Running the formatter again over the file should leave it untouched, which shows the configuration and the checked-in text agree.